The command-line batch run ignores the page-loading and batch-pace settings saved in the system settings window. Concurrency, retries, delay between requests, maximum page size and timeout always fall back to built-in defaults unless they are typed on the command line. The command line also checks those values by its own rules, which differ from the settings window's. The batch command should start from the stored settings, let its options override them for one run only, and reject bad values with the same rules and messages the settings window uses.

Today `runBatch` builds a `BatchSettings` with compiled-in defaults and passes it to `applyLoadOptions`. That function parses `--concurrency`, `--retries`, `--delay` and `--max-body-mb` itself. It uses a local `wholeNumber` helper and its own limits: `MaximumConcurrency` 64, `MaximumRetries` 10, `MaximumDelaySeconds` 3600 and `MaximumBodyMb` 4096. It then writes straight into `settings.policy` and `settings.limits`. The time limit comes from `commandLine.timeLimitMs()`, which parses `--timeout` with yet another bound. None of this reads the stored settings, so whatever a user sets in the system settings window never reaches a command-line batch.

The cause is that the command line and the settings window each own a copy of the rules. The settings window now groups these values into a `LoadSettings` object with a `Field` enumeration and a text setter that returns a `Status`. The clean fix is to make the command line use that same object. `CommandLine::parse` now reads the stored `LoadSettings` once and keeps it. It overlays `--timeout` after checking it through `setText` on `LoadSettings::Field::TimeLimit`. `CommandLine::browser` also hands the resulting page limits to the browser. `runBatch` should then apply the remaining four options onto `commandLine.loadSettings()` and build its batch settings from that with `settings.useLoadSettings(...)`.

I could keep `wholeNumber` and just swap in the stored values as defaults. That would still leave two sets of bounds and two sets of messages to drift apart. So I'm replacing the hand-written parsing with a small table of option-to-field pairs. For each option that is set, I call `load.setText(field, parser.value(option))`. On failure the message is `--` plus the option's first name plus `：` plus the setter's own error, under `ExitCode::Usage`. The message text therefore comes from `LoadSettings` and matches the settings window, with the flag name in front so the user knows which argument was wrong. The overrides change the in-memory copy only, never the stored settings, so they last for this run only.

The order matters. The options must be applied to the command line's `LoadSettings` before `useLoadSettings` copies it into the batch settings. The old direct assignment of `settings.limits.timeLimitMs` goes away, because the time limit now travels with the load settings. Unit handling moves into `setText` as well. Delay used to be rounded to milliseconds here and max body shifted by 20 bits. I need to confirm the setter treats the text as seconds and MB as the help texts say, and that it accepts decimals for delay. The help strings should now say the default follows the system settings, with the built-in value used when nothing is set. `LoadSettings::DefaultConcurrency` and `DefaultRetries` now fill the %1 placeholders instead of the old `BatchSettings` constants.

If the program folder has no database, the stored read fails and `m_loadSettings` keeps its built-in defaults. That matches the old behaviour. Whitespace around a value used to be trimmed here. Whether `setText` trims too still needs a look, or `--retries " 3"` may start failing.

Tests should pin down four things. A value saved in the settings store is used by a batch run that doesn't pass the option. A command-line option overrides the stored value for that run without changing the store. An out-of-range or non-numeric value for each of the four options exits with the usage code and a message naming the option. That message reads the same as the settings window's error for the same input.